The module maker can destroy a learner's files. If another module, or parts of an earlier long module, already sit under the chosen name, it silently replaces them. It can even replace the subtitles it is reading when they are named like the module's text. A run that fails half-way can leave a partial module and temporary files behind. Write errors can read "cannot write it (Success)". The maker should write over no file, say which file is in the way, and leave nothing behind when it does not finish. The command should report this case with its own exit status.

Today most outputs go through `writeFile`, which writes `path + ".part"` and then renames it onto the path. That rename replaces whatever is already there. For a single-part module, an MP3 the maker decoded itself is renamed straight onto BASE.mp3. A recording that is already an MP3 is copied and renamed unless it is equivalent to the target. So another module's .mp3, .pos and .txt are replaced without a word. The same goes for an earlier module's BASE-01 parts, and for subtitles passed in as Data/film.txt.

Files are also written one at a time. A failure after the first one leaves a half module in Data. In the command-line tool, `die` calls `std::exit(1)`, so nothing unwinds and a temporary folder made for speech and pictures stays behind. The "(Success)" message comes from calling `strerror(errno)` after a stream failure that never set errno.

A check for existing files before writing is the obvious fix, but it leaves a window in which another program or a second maker can take a name. So I want a two-phase write. Every file is staged under a temporary name in the target folder, and everything is moved in at the end with a move that refuses an existing target. If one move finds its place taken, the files already moved go back out and the temporary ones are deleted.

`writeModules` receives the staging object. The decoded MP3 is staged as BASE.mp3 from the start, and an MP3 recording is copied into a staged name. There is one exception. When the recording already lies exactly where the module's MP3 goes, as judged by `fs::equivalent`, it is taken as it is. That case must end in Done with only .mp3, .pos and .txt present.

I will also check early that the name is neither empty nor dot-prefixed. Names like the import's ".lx-unzip-" unpack folders get removed later, so the messages are "no module name" and "may not begin with a dot". For overwrites there is a new result status, `WouldOverwrite`. Its error names the file and says the maker "writes over no file".

Other parts follow from this. The tool maps the new status to exit 4 and documents it in the help. In the tool, `die` throws a failure that `main` catches, so a temporary folder holder made with mkdtemp under $TMPDIR can clean up in its destructor. `writeAll` goes through a shared `writeWhole`, which gives the system's reason only when errno is set, and `readLimited` gets the same treatment. The plain-text form must check its targets before synthesis starts. The dialog treats `WouldOverwrite` like a failure. Its worker thread should catch any stray exception rather than let `std::terminate` end the program.

The tests should pin down several things. A table of overwrite cases should leave Data byte-for-byte unchanged, with the error naming the blocking file: another module, earlier parts, subtitles in Data, and the recording at the MP3 spot succeeding. A file written from the first progress callback should give `WouldOverwrite`, an empty module list, and only that file left in Data. For the command, check the exit statuses and messages, including a missing picture, and check that Data and the temporary folder end up untouched. Finally, a write into a path under a regular file should report "Not a directory" and never "Success".